The sound port keeps its own `wait` and its own test for what counts as a sound port (`__port` true, `__smtp` not), separate from the general port natives. So there are two places deciding how long a port waits and which port is which. The `wait` native should be the only thing that waits out a port's play time, and the sound code should just do insert and close. Also, on machines with no sound card the audio back end prints complaints to standard error, although sound failures are meant to be silent. The C++ sound tests must keep working once this is done.

Right now the sound port code has `sound_port_wait`, which sleeps `state` milliseconds when that is a positive integer, and `is_sound_port`, which checks the `__port` and `__smtp` fields. The port natives already route insert and close to the sound code, and the wait native should own waiting for every port type. I am dropping both functions from the sound port files, along with their `nanosleep` helper and `field_is_true`. The sound header then only declares insert and close. This file's tests still call the removed functions, so they have to follow.

In the DiskAudio tests I keep the timing checks as they are: after a 4000-byte insert at 8000 bytes a second, the wait has to take at least 500 ms and less than 700. The replacement test still needs wait to return only once the second sound has finished. I route those waits through the `native_wait` declared in `io/ports.h`, using a small helper that passes the port as the one argument and throws away the result. Calling the native itself means the tests cover the code path that scripts really use. I still need to check that the native waits only when `state` is a positive integer, as the old function did, so that a closed port (state none) or a play time of 0 returns at once. The `__smtp` assertions in the SoundPort test go away with `is_sound_port`. That kind of classification belongs with the language-level port tests, and I note this in the file's header comment.

Two small things go along with this. `play_milliseconds` now works out bytes per second with checked 64-bit multiplication and returns 0 on overflow, not using 128-bit math. In the SDL player, I send standard error to /dev/null while the audio subsystem starts and while the device opens, then restore it, so that ALSA noise on machines without a sound card stays hidden.